The local and server keyed row stores each keep their own copy of the same "last few page reads" row cache, with duplicated eviction and bookkeeping logic. This should live in one shared place so the two stores behave identically and cannot drift apart when the caching rules change.

Today ServerKeyedStore holds an unordered_map of CachedRow (row plus the page number that brought it), a deque of page numbers and a lastPage_ counter. KeyedRowStore holds the same three members. Both stores clear them in Run and RunFirst. In LoadPage they erase the requested ids, start a new page and, once more than kPagesKept pages are held, forget the rows of the oldest page. Reload keeps a row's page, or uses the latest page for a new row. Each store defines its own kPagesKept of 3. I want one RowPageCache class in the shared RowStore header, next to EditBuffer, so both stores call Find, Clear, BeginPage, Forget, Put, Erase and Missing.

A plain helper function would not remove the duplicated state, so a small class that owns the map, the deque and the counter fits better. In this header, the deque include goes away, and cache_ becomes a RowPageCache. The CachedRow struct is gone. The kPagesKept constants and the per-store Cache helper go too. Tests should pin down the behaviour that must stay the same. Only the last three pages survive. A row re-fetched through Reload keeps its original page. A new row joins the latest page. Ids whose rows the page read did not bring come back as missing. Clear drops everything.